The finder benchmark only measures walking a 16 M-character buffer the way the engine has done it so far. It makes one call per hit and resumes each call one character after the previous hit. The finder now also has a way to hand over every hit in a single pass, and nothing measures that. I want the benchmark to time both ways for the same words (a rare word, a frequent one, a wildcard and a number) and report the same hits and words counters, so we can see what a frequent word gains when the scan is not set up again at every hit.

Today the benchmark file has one walker, WalkBuffer. It builds a TFindWantedArgs inline from the parsed search word: the types_first and types_last bounds over the prebuilt type array, the upper, lower and title copies, the length, and the left and right bounded flags. Then it loops, calling the finder again after each hit. Four benchmarks feed it "serendipity", "the", "c*t" and "#". They report items per second over the buffer length, plus hits and words counters. The all-hits entry point, NewFindAllWantedInBuffer, takes the same arguments and a TFoundWantedProc callback and has no benchmark. Its header comment says its purpose is to stop a frequent word from paying for scan setup at every hit. That claim is exactly what a benchmark should check.

I want the one-by-one walk and the all-at-once walk to use the same arguments. Otherwise the comparison could drift if one of them sets a field differently. So I pull the argument building into ArgsFor, which takes the parsed rec. It also fills in start, start_type and to_go for the whole buffer, so the all-at-once call can take it as is. WalkBuffer keeps its per-hit loop. Any fields it sets itself inside that loop still apply on top of what ArgsFor returns, and I need to confirm the loop does not depend on start or to_go being unset at first. Copying the arguments out of a helper is cheap and happens once, outside the timed loop.

The new WalkBufferAtOnce parses the word and holds the arguments const. The header requires args and the copies they point to to stay unchanged until the call returns. The rec outlives the call, so the c_str pointers stay valid. Each iteration starts with fresh TSearchStatsRec stats and in_heading false, which matches a fresh walk. The callback passes hit.where through DoNotOptimize, counts the hit, and returns true so the search continues. After the call, the word count comes from stats.number[Wdef::word_stats]. The header says the statistics stand after the last position scanned on return, so that count should match what the one-by-one walk ends with.

I deliberately keep hits and words as counters in both walks, reset at each iteration. A reader can then compare the two benchmarks of a pair and confirm they found the same number of hits and counted the same words, not only compare their speed. If they ever disagree, that points to a finder bug rather than a benchmark artefact. The std::function callback costs something per hit. For "the" this is probably still far less than rebuilding the block masks at every hit, but that cost is part of what the all-hits path really does, so it belongs in the measurement.

The benchmark names follow the existing pattern: BM_FindAllRareWord, BM_FindAllFrequentWord, BM_FindAllWildcardWord and BM_FindAllNumber. They are registered in milliseconds like the others. The file's opening comment needs to say that the buffer is walked both per hit and in one call.

Correctness belongs in the finder tests, not here. Those tests should check that the all-at-once entry point yields the same hit positions, lengths and character counts as repeated single calls for every case in the existing table. They should also check that the statistics and in-heading flag at each hit, and after the last position scanned, match what the repeated calls report. The benchmark only needs its counters to agree across each pair.